The project does not build cleanly with strict warnings on every compiler we target. In the printer tests, one test-case string is split across two lines inside an array of sources. Some compilers flag this as a possibly missing comma between elements. The whole tree should compile warning-free, without switching any warnings off.

In ReparsingGivesTheSameTree, the list of sources has one long hold_until case written as two adjacent string literals on separate lines. The language joins them into one element, which is what we want. But inside an array initializer, a compiler cannot tell deliberate joining from a forgotten comma. Clang in particular probably warns here, and under warnings-as-errors that stops the build. The same pattern appears in a strategies table elsewhere, and it needs the same treatment.

I do not want to silence the diagnostic, because it catches real mistakes elsewhere. Joining the text onto one line would break the line-length formatting. Wrapping the two literals in parentheses keeps them as one element and tells the compiler the joining is deliberate. The element count and the text stay the same, so the test checks exactly what it did before. Nothing new needs testing: the existing reparse round trip over these sources stays the check.